When the display is lost, for example while the window is minimised, a pointer move that is waiting for its cursor present keeps the main loop from sleeping. Each new present request makes the loop step again without waiting, so the process burns CPU during a state where nothing can be drawn. The loop should sleep normally while the display is lost, even when the cursor thread keeps asking for presents.

When mDisplayLost is set, DrawFrame calls PresentScreen(nullptr) to retry recovery, clears mUpdatedSinceDraw, marks the draw as skipped, and returns false. It never clears mCursorPresentWanted. A pointer move's request therefore stays pending, and the timing step probably treats that flag as work due, so it keeps stepping instead of sleeping. The loading-pacing branch in RunTimingStep shows the same problem. When mCursorPresentWanted is set, it caps yieldMs at the time left until mNextPresentTime, floored at 0. With a request that never clears and a present time that passes, that cap sits at zero. The branch still yields, because yieldMs is at least 0, but only for a zero-length sleep, so the loop spins.

I will have the lost-display path in DrawFrame clear mCursorPresentWanted. A later move then waits for the cursor thread's next request instead of every step retrying. I will also drop the present-time cap from loading pacing, so the yield goes back to twice the worked time, limited by kMaxLoadingYieldMs. The existing test that a move shows within the present spacing while loading still needs to pass, so I have to confirm that presents are still scheduled on time elsewhere. A new test should minimise the app so no recovery is tried, mark the render device lost, and call RequestCursorPresent repeatedly. It should then check that the clock advances 200 ms within a bounded number of steps.